Two problems with collection remittances (remesas de cobro). First, the bank charges every receipt on the remittance's date, so a due that falls later is charged before it is due, and today nothing warns the user about it. The program should ask first, with "No" as the default, and only for dues newly entering the remittance. Discounted remittances advance dues on purpose and should not ask. Second, when generating the XML, the "B2B or CORE" question should offer "Sí" first only when every debtor has a company's tax id, because banks refuse B2B debits from private customers.

Today a receivables remittance takes whatever dues the user picks and saves them. The bank charges every receipt on the remittance's date (fFecha), so a due whose fVto is later gets charged early and nobody is told. Separately, generating the XML file asks MSG_B2B under TITULO_DECIDA and lets generaRemesa take the answer as lB2B. That question has no idea who the debtors are, so a user can pick B2B for private customers and the bank will refuse the file.

For the early charge I want a pure static count, vtosAntesDeVencer, and a separate confirmaCargoAnticipado that asks the user. Keeping the count pure lets it be tested without any UI. The count returns 0 for a discounted remittance (lDescontada), because discounting advances the dues on purpose, and also when fFecha is invalid. Otherwise it counts dues whose trimmed, upper-cased cSitvto is empty or "P" and whose fVto is valid and strictly after fFecha. A due already in situation "R" was accepted when it entered the remittance, so it must not ask again. A due on the very same day is not early.

The message names the earliest offending due, using claveTextoVtoRemesa for its key, with its date, the count and the remittance's date. I look for that earliest due rather than taking the first in the list, because the caller's order is arbitrary. It uses MSGNOYES so "No" comes first, and it returns true straight away when the count is zero, so the common case shows no dialog.

For B2B, checking the tax id shape is the realistic test. esEmpresa normalises the id: it trims, upper-cases, and removes spaces, dashes and dots. It also drops an "ES" prefix. It then requires nine characters starting with one of the organisation letters. K, L and M are left out because they lead the ids of people without a personal number, and X/Y/Z and digits are people too. A foreign VAT id such as FR… is not treated as a company. todosEmpresa runs a distinct query over the remittance's SV dues, joining faccli and cliente through the existing kCliente expression. It is false when there are no rows at all, so an empty or nonexistent remittance is not called all-company, and false if any tax id fails. preguntaB2B then picks MSGYESNO or MSGNOYES with the same message. This way the user can still override the default, and I don't silently force CORE.

The header needs the declarations and MSG_CARGO_ANTICIPADO with placeholders %1–%4, where %1 is used twice. The save path and the XML generation path still need a look to wire in confirmaCargoAnticipado before grabar, and preguntaB2B where MSG_B2B is asked now.

Tests should pin the count down over several cases. A due on the date counts 0. A mix of on-date, one-month-later and later dues counts 2. A later due already "R" counts 0. The same dues on a "D" remittance count 0. With nothing early, no dialog appears. Answering No on an unordered list gives false and shows exactly one message, whose text names 15/04/2026 and "A/3 Vto 2". Answering Yes gives true. For esEmpresa I'll cover plain and ES-prefixed CIFs, a spaced and dashed one, a DNI, an X NIE, a K id, an empty id and a French id. For todosEmpresa I'll cover a person's id, then a company's id, then a second debtor with no tax id, and a remittance number with no dues.